A short query can exhaust the machine's memory today. A chain of string concatenations such as pad('x', 60000) & pad('x', 60000) & … makes the expression parser build ever longer texts. Every intermediate text stays alive until the whole evaluation ends, and nothing stops a text from growing without bound. An allocation failure surfaces only as a generic error. What is wanted: an evaluation that makes a text over 1 MiB, or that runs out of memory, fails cleanly. The user should see a single message per query saying which limit was hit, and the parser should stay usable afterwards.

Today Evaluate pushes each operator or function result as a new token into resultTokens_, and those tokens live until the evaluation ends. ComputeFunction copies every argument's Value into the vector it hands to the handler. So in a long & chain every partial concatenation is kept, and each function call also duplicates its argument texts. Memory grows roughly with the square of the chain length, and no length is ever checked. A std::bad_alloc falls into the generic std::exception handler, which records e.what() and leaves resultTokens_ full.

I mark the tokens that evaluation creates (IsResultToken) and treat their values as consumed. ComputeFunction moves them instead of copying them. After each step, Evaluate resets every argument that is a result token to an empty Value, so only the values still to be used stay alive. Tokens from the query text are left alone, because they are reused across evaluations. After computing a result I check whether it is a text longer than kMaxTextValue (1 << 20). If so, I set TextLimitReached and throw EEvaluationException("Text too long"). A separate bad_alloc handler sits before the generic one. It sets MemoryLimitReached, clears Stack, Arguments and resultTokens_, resets Result, and returns false, which gives the memory back at once.

Both flags belong in the header. The driver should read them from the where clause and the columns and report once per run using the new message texts. Tests should show that a 21-part chain of 60000-character pads fails with "Text too long" and sets the flag. They should also show that a chain under the bound still evaluates, giving 120001 characters with the flag left false. And a driver run should show exactly one message while still producing every row.